The maintenance page sets for IP, log and schedule settings each keep their own printer sheet member, their own negative page-set id constant, and the same wizard-button override boilerplate. Printer calls then go through the private member while alerts go through sheet(). I want one shared base for these task page sets so each page set states only its own behaviour.

Today IpPages derives straight from wizard::NSWizardPages. It declares kIpPagesId as -11 and holds an NSWizardSheet printer_ member. That member handles setAssign, setAddress, setHostname, getAssign, getHostname and getAddress, while sheet() only shows alerts. adjustWizardButton just forwards to adjustWizardButtonEx. LogPages and SchedulePages repeat the same pattern, with their own id (-12 for logs), member and forwarders. I'll move IpPages onto the TaskPages base from app/mainte_pages.h and make every printer call go through sheet(). That way one object serves both the printer and alerts, and the separate printer_ member, which was probably never tied to the frame's real sheet, goes away.

The adjustWizardButton override goes too, on the assumption that TaskPages supplies the Ex behaviour. IpPages keeps its own actionWizardButton because Back from step 1 or 2 re-reads the assignment. The id constants leave the header, so whatever registered page sets by kIpPagesId needs checking. The factories become makeIpPages(const PageSetContext&), taking assign from the context. A test should check that stopPage for each step writes to the frame's sheet and shows its alert when the code is nonzero.